Today Updater changes one module per run. Updating every connected module means running it once per module by hand, and a module that another Updater already holds is reported busy at once. Users want "-a" to update every module found, "-j N" to set how many of those updates run at the same time, and "-w SECONDS" to wait for a held module instead of giving up. Bad values for these options should be refused with a clear message.

The parser maps each option in `kOptions` to an ID, and the flag says whether it takes an argument. `applyValue` then switches on the letter (such as 'u'), and problems go through `state.error`. I add "-a" with no argument and "-j" and "-w" with one, and store them in new `Parameters` fields. Because errors are collected rather than stopping the parse, every bad value is reported in command-line order, and the result code is still non-zero.

"-j" must be at least 1. `_get_int_arg` probably returns 0 for text such as "x", so one check for zero catches both "0" and non-numbers with the same message. "-w" is different because 0 is valid: it means report the module busy at once. So I can't reject zero. Instead I require a non-empty argument made only of digits, which rejects "5s". I also set `lockWaitGiven`, so a given "-w 0" can be told apart from the default.

Elsewhere, `Updater` needs `Set_Lock_Wait`, and the entry point has to run the every-module path when "-a" is given without "-D". Tests should pin down the defaults, a clean parse of "-a -j 3 -w 0", and the exact error lines for "-j 0", "-w 5s" and "-j x".